The rescan-ports button in the CAN configuration window shows only an icon. A screen reader announces it by its group box's name instead of saying what the button does. Icon-only buttons should be announced by the same words their tooltip shows.

Today ButtonRescanRS232 is built with window::NewButton and an empty caption. It then gets the SP_BrowserReload standard icon and the RESCAN_PORTS_TIP tooltip, but it has no accessible name. With no text of its own, a screen reader names the button after its enclosing group box. Setting the accessible name at this one call site would fix it. The next icon-only button would then need the same three steps, and could easily miss the last one.

So I'm adding a helper next to NewButton in the window header. It takes the object name, icon and tip. It builds on NewButton with an empty caption, then sets the icon, the tooltip and the accessible name from the tip. I'm forward-declaring QIcon in the header and including it in the implementation. The CAN form then calls the helper.

The frame test should check every icon-only button, not just this one. Any QAbstractButton with empty text and a non-null icon must have an accessible name equal to its tooltip. That way a future button built by hand fails the test.